The server dialog only asks for name, host, port, user and password, so every server is reached in clear text straight over TCP. Users need to choose a TLS mode with CA, certificate and key files, reach a server through an SSH tunnel (host, port, user, password or key file with passphrase), or use a local socket instead. These settings belong on their own "Connection" page of the add/edit server dialog. They must come back unchanged when the dialog is edited. The dialog should also refuse to close on an unusable tunnel setting and show the page where the mistake is.

Today the add-server dialog edits a ServerFields of five strings, and the tests here drive it through the modal hook onModal with a ScriptedPrompter. The existing port test already fixes the pattern I want: pressing Return on a bad value shows a message through the prompter, and the dialog stays open until the value is fixed. The transport settings have to fit into the same dialog and be tested in the same way, so both tests stay in this file next to the existing ones.

ServerFields now carries a transport part with TLS settings, the SSH tunnel fields and a socket path. The dialog therefore needs a second tab, named "Connection", holding a TLS mode combo box, the certificate file fields, a checkable SSH group box and a socket field. I reach them in tests through accessors on TfrmAddServer, such as pages(), cbTlsMode(), edTlsCa(), gbSsh(), edSshHost(), edSshPort(), edSshPass(), edSshKey(), edSshPassphrase() and edSocket(). That is sturdier than looking widgets up by text the way buttonTexts does. It also needs the QComboBox, QGroupBox and QTabWidget includes. While I am there I move the using test::onModal declaration below the dialogs ones so they read in order.

The first test pins the round trip. I fill every transport field except the SSH password and the socket path, with the TLS mode set to VerifyIdentity, and check that setFields followed by fields() gives back exactly what went in. The combo shows that mode as "verify the CA and the host name". Combo indices 0 to 4 map to Off, Preferred, Required, VerifyCa and VerifyIdentity, and the CA field is enabled only for the two verifying modes. A set key file disables the SSH password and enables the passphrase. Clearing the key file makes fields() return the typed password and an empty passphrase, so only one secret is handed on at a time. The registry side relies on this when it keeps one keyring entry and drops the other. Both secret fields must echo as passwords. Typing a socket path disables the SSH group, which matches the route code skipping the tunnel whenever a socket path is set.

The second test covers validation on OK. An SSH port of "0" must give "SSH Port must be a number from 1 to 65535 [0]!". That reuses the wording of the server port message with an "SSH " prefix, the same prefix the route code uses when it throws. A checked tunnel with an empty host must give "The SSH tunnel needs an SSH host!". In both cases the dialog must stay visible and switch to tab index 1, because the user pressed Return on the name field on the first page and would otherwise not see what is wrong.

One edge case gets its own check. A host with an empty SSH port is accepted with no message. The route code treats an empty port as 22, so the dialog should not insist on one. After correcting the bad values, the same dialog must close and return fields with the tunnel on and host "jump".

Beyond this file, the registry has to store the TLS and SSH settings by name in the settings file and put the SSH password and passphrase only in the keyring. New servers should start with TLS Preferred. Those parts have their own tests, and the route and TLS application live in the server code. Here I only pin what the dialog shows, enables and gives back.